In PDF output, a report line that is too wide for the page gets a smaller font, half a point at a time. When the line is so wide that even the smallest font cannot hold it, the outcome is not defined or tested. It should stop at the smallest font and start the line at the left edge. The user should get one warning that gives the line width in characters. The report should still be written as a valid PDF.

The existing test ALineWiderThanThePageShrinksTheFontInHalfPoints covers the case where shrinking succeeds. Nothing pins down what happens when the font reaches its floor. The shrink loop probably needs an explicit stop at kSmallestFontPoints. Without it, it could keep going below the floor or quietly clip the text. I want the font height left at the floor and x set to 0 so the line starts at the left margin. The user should also get a Warning that names the layout's LineWidth followed by " characters", so they know why the output is cut off and can narrow the setup. I prefer a warning plus carrying on over aborting. The report is still mostly usable, and a failed run would lose everything.

The test builds a setup wide enough to defeat any font size: columns 4 through 26 at 60 characters each. It writes one row under a ScriptedUi scope so the messages can be captured. It checks that exactly one message was shown after that row, that its kind is Warning, and that its text contains the width. Then it finishes the report, saves it, and checks two things. qpdf must report no problems, and the text must still contain "ADAMS", which shows the lines are really written. I still need to check how the code that raises the warning reaches the UI layer through the platform ui interface.